The seat-update handlers in CDeskScene each repeat the same loop: walk every seat number, skip sites with no mapped seat, and pick out that seat's entry from the message's info array. These copies can drift apart. I want the walk written once so every handler skips unmapped seats the same way.

Today handleChange, restore and handlePresence each loop site from 0 to kSeatCount. Each calls seatOf(site), skips the site when it returns null, and indexes msg.info with a size_t cast. The logic is identical, but it is spelled out three times, and handlePresence uses a slightly different if-with-initializer form. I'll pull it into one const member on the scene. That member takes the message and a std::function callback with the site, the seat record and the entry, so each handler keeps only its per-seat work. A template would avoid the std::function cost, but it would put the body in the header. For at most kSeatCount calls, the cost doesn't matter.

The header needs <functional>. The layout source needs the message header so it knows stMsg. restore's early `continue` in the not-running branch becomes `return` from the lambda, and that still skips only the current seat. handleChange can still call resetSeat inside the callback for empty names. A test should confirm that unmapped sites never get a callback, and that each mapped seat receives its own info entry.